Compilation-time diagnostics need somewhere to go. Clique assignment, missing-table warnings and triangulation reports should be written as formatted text to a domain's log file when one is set. If none is set, nothing should be written. Write failures should surface as I/O errors rather than being silently lost.

Right now the domain file has _kv_domain_flush_log_file, which flushes d->log_file and maps a failure to kv_error_io. It has no way to write formatted text to that log, though. The new potentials and triangulation code wants printf-style logging at many points: headings, per-node warnings, and comma-joined node lists. Every call site then checks the returned status and propagates it. So I want one variadic entry point that returns kv_error_none when log_file is null, so callers need not guard it. It should forward to vfprintf via va_list and translate a negative result into _kv_set_error_code(kv_error_io), matching the flush routine's convention.

Returning a status code instead of a byte count keeps callers uniform with the `if (int status = ...)` pattern. I need <cstdarg>. The declaration probably belongs in domain.h alongside the flush function, and that still needs checking. A test should cover three things: with no log file, calls do nothing and succeed. With a log file, the formatted text appears verbatim. With a failing stream, the call reports kv_error_io.